Several parsers of decimal text (content length, process ids, dump limits, dump file names, signed entries) each hand-roll the same digit loop, with different overflow checks or none at all. They should share one strict, bounded way to read an all-ASCII-digit text as a number.

Today each parser repeats its own loop and its own checks. `ParseContentLength` accumulates into an int64 and stops past the int32 maximum. `ParseEntry` stops past 2^31. `ParseHandle` caps the text at 10 characters and compares against 0xFFFFFFFF afterwards. `ParseDumpMax` caps the text at 3 characters. `PruneDumps` folds the digits into a uint64 with no check at all. The dump code also keeps a private `IsDigit`. `ReadDigits` cannot be reused for this: it reads only a prefix into an int for date fields, and it has no overflow guard. So I want a whole-text reader into uint64 that takes a `largest` bound. It should refuse as soon as `value > (largest - digit) / 10`, which makes it safe even for uint64's own maximum. It should also accept leading zeros. Alongside it, a shared ASCII-only digit test can serve `ReadDigits` and the dump-name check too.

Callers keep their own extra rules. The length caps of 3 and 10 stay, and `ParseDumpMax` still rejects 0. The header needs `<optional>`. Tests should pin down the boundaries: exactly `largest` and one past it, the uint64 maximum and one past it, very long inputs, inputs with leading zeros, the empty text, signs, blanks, and a fullwidth digit.